When an installation puts its own files into the Windows or System folder, the uninstall information records them as plain files. The uninstaller has nothing outside that information to confirm that an installation actually wrote them, and that information sits in the installation folder where it can be edited. Such files should instead carry a usage count under HKLM SharedDLLs, like shared files do. They should be removed without a prompt once their count reaches zero. A font or control should be entered in the uninstall information only when its file is.

Today InstallFiles decides how a written file goes into the journal by a local `shared` test: `options[2] == 1` with a non-zero `options[0]`, and never for the uninstaller. Any other file but the uninstaller with `options[3] != 0` gets an `UninstallItem::file` record. RegisterFile repeats the same shared test to call CountSharedUse, which raises the SharedDLLs count and notes a `sharedFile`. RegisterFontFile and RegisterControlFile note their items whenever `options[3] != 0`, whether or not the file itself made it into the journal.

The weak spot is a file the author did not mark shared but that lands in the Windows (`options[0] == 1`) or System (`options[0] == 2`) folder. It is journalled as a plain file, so the uninstaller removes a file in a system folder only because the journal names it. I want the count under HKLM to be what shows that an installation put the file there. So these files go through the counting path as well. Their `sharedFile` record carries a marker in text 1, the "own" string held in `kOwnSystemFile`, so that removal can tell them from author-shared files. The removal side then takes one of these files as soon as its count drops, without the keep-or-remove question an author-shared file still gets.

I could have left the plain `file` records in place and had the uninstaller check whether a path lies in a system folder. But that still trusts the journal to name the file. The count is the independent record. I also don't want two separate copies of the "is this counted" rule that could drift apart, since InstallFiles skips the `file` note exactly when RegisterFile counts. So I'll pull it into one static predicate, IsCounted. It returns false for `kFileIsUninstaller` entries and true for author-shared entries, or for Windows/System entries with `options[3] != 0`. A file that is never uninstalled needs no count. CountSharedUse takes the entry so it can pick the marker: own when `options[2] != 1`, none otherwise. It widens the narrow constant into a local wchar_t buffer, terminator included.

For fonts and controls, the uninstaller should act on them only when the journal shows this installation wrote the file. So I'll thread a `recorded` flag through. InstallFiles sets it from the `file` note, CountSharedUse overwrites it with whether the count was non-zero and the `sharedFile` note succeeded, and RegisterFontFile and RegisterControlFile note only when it is true. Those two then no longer need the entry at all. A failed `file` note still calls Fail, and RegisterFile is skipped then because the exit code is no longer success. A failed count note is only logged, as before, but now it also keeps the font or control out of the journal. Fonts in the font folder (`options[0] == 3`) are not counted unless the author marked them shared, so otherwise their `recorded` comes from the plain `file` note.

Beyond this file, the class declaration needs the new signatures and IsCounted. The journal header has to define the marker and document text 1 of `sharedFile`. The removal code needs to compare text 1 against the marker and bypass KeepUnusedSharedFile for own files. I should probably check any other callers of RegisterFontFile and RegisterControlFile.

A test should pin down several cases. A System-folder file with uninstall set and no shared option gets a count and a `sharedFile` record with text 1 "own", and no `file` record. An author-shared file gets an empty text 1 and still prompts at zero. A Windows-folder file with `options[3] == 0` is neither counted nor journalled. The uninstaller entry is never counted. A font or control whose file note or count note failed leaves no font or control record. At removal, an own file goes without the question once its count reaches zero.